When a sale's card write was confirmed but its payment could not be stored, the sale is left unpaid. This happens when the store failed and the cashier gave up, or when the program ended mid-payment. Today, reading that card again in the card-write dialog does nothing about it. The money is never collected and the sale never reaches "收讫". The card read should notice such a sale, tell the cashier about it and take its payment, just as it already settles unsettled writes.

Today SettleUnsettledWrite checks that the read card belongs to the current meter. It then asks CSaleWriteEngine::FindUnsettledWrite for a row that matches m_LastWrt and the card's write count and amount, both parsed with CCardClassifier::CellInt. It goes on only for "开户" or "补卡充值2" rows, loads the meter history and calls engine.Settle. A sale already in "写卡成功" that was never paid is not unsettled, so FindUnsettledWrite probably returns nothing for it. The card read then simply returns, and the unpaid sale is never brought up again.

The engine now provides FindUnpaidWrite, which finds the meter's latest paid-kind sale in 写卡成功 without a payment whose count and amount the card shows. It also provides PayWritten, which states the sale and the present due, takes payment and prints the receipt. My plan is to parse the count and amount once and try FindUnsettledWrite first, falling back to FindUnpaidWrite only when that returns nothing. The fallback is remembered in a flag, so the final call is PayWritten for a recorded sale and Settle otherwise. Keeping the order means a genuinely unsettled write still takes the settle path. The op-mode filter, SettledWrite and the history load stay shared, so an unpaid sale of some other kind is still ignored here. I also drop a stray blank line near the top.

Tests should cover four cases. A 写卡成功 opening without payment, read back with matching count and amount, goes through PayWritten. A mismatched amount does nothing. An unsettled row still goes to Settle. Declining leaves the sale unpaid. The counter-sale side also changes to settle unpaid sales, and I still need to check that it agrees with this behaviour.